FlavorText is the only piece of game content that sits loose at the top of the source tree and in the bare quorvel namespace, unlike its neighbours such as ConfigLoader and UserSettings. It should live with the other game code, both in its directory and in its namespace, so the layout stays consistent. Its behaviour must not change.

Right now FlavorText.h is included as a bare "FlavorText.h", and the class is defined directly in namespace quorvel. The neighbouring game classes are included as "game/..." and live in quorvel::game. I'm moving the header and source under game/ and changing the namespace to quorvel::game. Load, save, clear, getTextForLevel and the static Properties table stay as they are. The reason is consistency, not a bug fix.

In the startup code the include now reads "game/FlavorText.h" and moves into alphabetical order among the other game headers. The load call becomes game::FlavorText::load. Pages gets the same treatment. The tests either qualify each call with game:: or add a using-declaration next to the existing ones for UserSettings and ConfigLoader. The build probably lists the moved files by path, so that still needs a look. No new test is needed. The existing journal and page-shot tests are enough if they still build and pass against the new location.